The diagnostics tool keeps its own small copies of general helpers: a case-insensitive check of command-line option names, a recursive folder-creation routine for the archive path, and a raw attribute call to see whether the archive file already exists. Other parts of the project have the same routines, and the copies can drift apart. The tool should rely on the project's shared text and file helpers instead, so option matching and folder handling behave the same everywhere. What users see must stay the same: option names ignore letter case, and folder errors stay readable.

Today `OptionName` strips the leading "/" or "-" from an argument, lowers every character with `std::towlower` and returns a new string. `ParseCommandLine` then compares that string with "?", "help" and "save". Folder creation is a local recursive `CreateFolders`. It trims trailing slashes, recurses on the parent, calls `CreateDirectoryW`, and accepts `ERROR_ALREADY_EXISTS` only when the name turns out to be a directory. `PrepareArchivePath` checks whether the target exists by comparing `GetFileAttributesW` with `INVALID_FILE_ATTRIBUTES`. None of this is specific to the tool. The project's `Misc` layer already offers a case-insensitive comparison, folder creation and path existence, and other places are moving to those shared helpers too.

For options I want to ask a yes/no question rather than build a lowered copy. So I replace `OptionName` with `IsOptionNamed(arg, name)`, which passes the text after the prefix to `Misc::EqualsNoCase`. The three call sites read the same as before, only without the `!=` and `==` on strings. The `<cwctype>` include then has no users and goes. I use the general `EqualsNoCase` and not the ASCII-only variant, because the old code used `towlower`, and I want matching to stay close to that.

The wrapper around folder creation is the delicate part, because its callers need a Windows error code for `ErrorText`. I keep the early return when `Misc::DirectoryExists(folder)` holds. That also covers a drive root, which cannot be created. Otherwise I call `Misc::CreateFolders`. As I read its result, 0 means success, -1 means the path could not be taken apart, and any other value is the system error. A result of 0 alone is not enough, because a file may already hold the name. So success also requires `DirectoryExists` afterwards. If that check fails I report `ERROR_ALREADY_EXISTS`, which `ErrorText` turns into "already exists". A result of -1 maps to `ERROR_BAD_PATHNAME`.

Some edge cases need a look. The old routine returned true for an empty folder string. The new one will probably end up reporting a bad path name for it, unless the shared helper treats empty specially. So I should check whether `PrepareArchivePath` can pass an empty folder at all. The old code also put up with another process creating the folder in the meantime. I need to confirm that `Misc::CreateFolders` treats an already-existing directory as success and does not return that error code. Trailing slashes were trimmed by hand before. I expect the shared helper to cope with them, but that is worth confirming.

The existence probe before `CreateFileW` becomes `Misc::PathExists(fullPath)`. That should mean exactly "attributes readable", so the choice between `OPEN_EXISTING` and `CREATE_NEW` stays as it was. I should make sure the helper does not quietly narrow this to regular files.

Tests should pin down the following. "/SAVE", "-Save", "/HELP" and "-?" are all recognised. An unknown option such as "/saver" still gives "Unknown option". A repeated save option is still reported as given twice. For folders, a nested missing path gets created. An existing folder and a drive root succeed without any call that changes the disk. A plain file sitting where a folder should be produces the "Cannot create the folder" message with the already-exists text.